The log reader tests cover two ways of reading: line by line and in blocks. Files are now to be read in parts, with each worker reading its own part, and the tests do not cover that path yet. A part can start or end in the middle of a line end, and it can hold no header. A part that cuts a statement away from the timings that point back to it could lose those timings or miscount lines without any test noticing. The tests should show that reading in parts gives the same statements, timings and counts as the other two ways.

Right now the test for every line end and every cut runs each case two ways, picked by a bool: ReadLogText with the given piece size, or testing::ReadLogBlocks with the larger of the piece and 1 as its second argument and blocks of 1. The test for timings that reach back a window of statements checks line-by-line reading, pieces of 100 in blocks of 1, and pieces of 4096 in blocks of 3000. Neither test reads a file that is split into parts for several workers.

I'll change the bool into a three-way index, with 0 for text, 1 for blocks and 2 for parts, and call testing::ReadLogParts with the part size set to the larger of the piece and 1. That way a piece size of 0 still gives parts of at least one byte. The message then says "in blocks" or "in parts" so a failure names the way that broke. Using the same helper shape as ReadLogBlocks keeps the expectations shared, so the uses, statements and line counts are checked in the same way for all three. Parts of one byte are the harshest case, because a CRLF is split across parts and most parts hold no header.

For the timings window I'll add parts of 1 and parts of 3000. Both must still produce kOpenStatements + 1 statements. The oldest statement must have no times, and the one in reach must have its cost of one second. This checks that a timing can find a statement that was read in an earlier part. The generated-log test and the fuzz target gain parts runs at the same time. The testing helper itself probably needs the file reading to be shared, and I still need to check how it is built.